Game mode and play mode are raw unsigned numbers today. Code tests `mode == 1` and passes `0` for the classic run, so readers have to remember what each number means, and a wrong value compiles without complaint. They should become named, type-checked values that every caller and test can read at a glance.

This benchmark starts its run with `Autoplay::startRun(*R::game, 0)`, and its frame loop keeps going while `run.game().mode == 1`. Both numbers mean something only by convention: 0 is the classic play mode and 1 is the playing state. The game's state is moving behind typed accessors. `mode()` now returns a `GameMode`, and `startRun` takes a `PlayMode` and sets up the run through `Game::startRun` instead of writing fields directly. Once that lands, the old integer comparisons and the integer argument no longer fit, so this file needs updating with everyone else.

I'll pass `PlayMode::Classic` and loop while `mode() == GameMode::Playing`. I'll keep the score target and the frame cap exactly as they are, so the benchmark still measures the same run. A cast back to integers could pass for a change, but it would keep the magic numbers alive. The suites elsewhere already check the enum states directly, so here it is enough that the benchmark compiles and its loop ends for the same reasons as before.